Two fixes for the call-outcome reporting. When the previous run stopped in the "started" state, the next run's log says the call "si e' interrotta prima che il grossista ricevesse l'ordine". It should instead say the call did not complete and the wholesaler did not receive the order. Also, when a call is not made, the "Trasmissione Annullata" entry should go only to a configured session log name that can actually name a file.

In ChiamataPrecedente, when the saved stato is kStatoIniziata, the line says the call was interrupted before the wholesaler received the order. The wording we want says that the call did not finish and that the order never arrived. The message text is asserted by the batch run test, which matches a prefix of it in both LogFunzioni and LogSessione. That test's expected prefix needs to change to "non si e' conclusa e il grossista non ha ricevuto" along with the message. The INVIATO branch stays as it is.

In ChiamataNonEffettuata, the only guard before writing "Trasmissione Annullata" is that sFileLogSessione is non-empty, and the previous-call line also needs sChiamataPrecedente to be non-empty. A session log slot holding a value with a '/' probably cannot name a file in the expected place. I treat it as having no session log at all and skip both ScriviLog calls, rather than trying to clean up the path. The 'not empty' check still applies. A test should check that a log value containing '/' gets no annullata entry, and that a plain name still gets one.